After Model 2 training, writing the score file and the decoded-alignment file starts a whole new pass over the corpus. That pass computes per-pair entropies and best links from exactly the tables the last training walk has just read, so on large corpora the same expensive walk runs twice in a row. When the caller asks for it and memory allows, training should keep what its final Model 2 walk computed, and the files should be written from that. The output must stay byte-identical to a fresh walk. If the tables or the corpus have changed since, the file writer must walk again.

Today the corpus-based RunEmLoop builds a `local` walker that calls Sweep, and the generic RunEmLoop calls it for every walk. Each walk first computes entropy, and counts as well when `expect` is set. The loop's last walk is either the initial one with `limit <= 0`, or the one inside the iteration loop where `last` is true and `fused && !last` makes it entropy-only. That walk reads the final tables. Sweep can fill a PairOutcome when the request has an `outcome` pointer, but nothing asks for one during training. So WriteScoresAndAlignments redoes a pass that has just been done.

My plan is to add an optional `final_walker` to the generic RunEmLoop, defaulting to nullptr. The inner `walk` lambda gains a `final` flag and uses the final walker only when `final && !expect && final_walker`, and every other walk keeps using `walker`. That keeps the sharded or remote callers of the generic loop unchanged. I considered having `walker` always fill outcomes, but that would cost memory on every iteration and touch the generic path. Only the corpus overload knows the corpus and the model, so it builds the final walker, and only when `model->keep_final_walk` is set, the kind is Model 2, EntropyKind is Model 2, `trans` exists and `RoomToKeepWalk(corpus)` says it fits. The final walker records the outcome together with the indexed corpus pointer and `TablesStamp()`, so the file writer can check that its inputs still match. I also reset `model->final_walk` before the loop, so a stale result from an earlier run never survives.

One edge case: the last iteration's walk can show entropy going up, and the loop breaks without `guard.Keep()`. Since `walk` always runs the final walk when `last` is set, whether the tables it read are the ones the model ends up with depends on SpeculativeCounts and MaximizeStep. The stamp check covers this. If the tables differ, the stamp won't match and the writer walks again. An early break on a non-last iteration simply leaves nothing kept, which is also correct.

Beyond this file, Model needs `keep_final_walk`, `final_walk`, `TablesStamp` and `RoomToKeepWalk`, plus a KeptWalk struct. WriteScoresAndAlignments has to use the kept outcome when the stamp and the corpus match, and both the header comment and the default argument need updating. Tests should train Model 1 then Model 2 with limits 0, 1 and 3 and with several thread counts, and check that the files are byte-equal to those from an un-kept model. They should also check that an equal copy of the corpus is still served, and that changing a translation cell after training makes the files follow the table.